The telescope setup dialog refuses to close when port search is on and no port is picked from the list, even though the stored port could simply stand. Longitude above 180° or latitude above 90° is reported, but the degree field itself is not marked. The same field can also get a second message when its own text is already wrong.

Right now CheckFields collects each field's own Error. It then adds extra checks. When CheckBoxAutoCOM is checked and Return_PortCOM() gives nothing, it pushes "choisir un port de 1 à 255" against ComboBoxNumCOM. It also joins the longitude and latitude parts through JoinSexagesimalOf and compares them with 180 and 90. Those angle checks run even when NbreEditLongDeg or NbreEditLatDeg already carries an error, so one field can be listed twice. The comparison may also run on text that did not parse cleanly. And the range message only goes into the returned list, not into the field's Error, so the field may not show it.

I drop the port check. Collect will take Return_PortCOM().value_or(filled_.Port), and Fill now sets NbreEditPortSerieForced and CheckBoxAutoCOM from the values. So when searching all ports with none chosen, the stored port is kept. For the angles, I check the whole angle only when the degree field's own Error is empty. I write the message into that Error and push the same text. The minute and second fields' errors are not consulted here, which may still need a look. Tests should check three things. Auto search with no chosen port collects the stored port. A degree value past its bound gives exactly one entry. Longitude 180° passes while anything over it fails, and the same holds for latitude at 90°.